When xfwm4 or kwin_x11 is chosen as the window manager, it is launched like any other, with "--sm-disable", and it has no session bus to read its settings from. Both should start correctly as the compositor of the X display and get their settings over a session bus, as mutter already does in its own way.

CommandFor currently special-cases only mutter, giving it "--x11 --replace --sm-disable". Every other name falls through to the generic form of the name followed by "--sm-disable". That fallback is wrong for xfwm4 and kwin_x11 in two ways. First, they read their settings over a session bus, and nothing here provides one. Second, the generic flag is not what they use: for xfwm4 the session-management switch is "--sm-client-disable", and kwin_x11 gets no such flag at all. I am not sure the generic flag is harmless to either of them, so I will not rely on it.

I wrap each one in "dbus-run-session --" so it gets a private bus that goes away when it exits. This avoids touching any shared bus and leaves nothing behind. I also pass "--replace" to both, as mutter gets, so that either can take over from a window manager already running. Mutter stays without a bus, because that is what makes it the X compositor.

Other names still take the generic path. Whether dbus-run-session is installed wherever this runs still needs a look. The 20-second start timeout should probably still be enough even with the bus starting up first.

A test should pin down the exact argument vector for each of the three names, and that an unknown name still gets name plus "--sm-disable".